The rectangle dialog in the form designer accepts lengths and breadths that the layout cannot hold, such as zero, negatives or very large values. These are then quietly changed further down, so the saved shape differs from what the user typed. The "Epaisseur de trait" label is also missing its accent. The dialog should only offer sizes the layout can store, and a cancel should be reported unambiguously.

Today TCreRec builds the "Longueur" and "Largeur" spin boxes with only a default value, so they take whatever range AddNumber gives by default. Only the thickness box is limited, to 1 through 24. A size the layout cannot encode is probably clamped later when the line is written, and the user never sees that. I want the spin boxes themselves to enforce the range: a minimum of 1 and the same largest value the other element dialogs use. The designer test for lines suggests that value is 4095. TCreLig gets the same treatment, so typing 100000 or -3 ends at the bounds visibly. The label becomes "Épaisseur de trait".

Result currently writes into three reference parameters and signals a cancel by setting thickness to -1. That is an in-band sentinel that every caller has to remember to check. Since I am reworking all the element dialogs together, Result should return an empty optional when the dialog is not confirmed, and otherwise a small answer struct with thickness, length and breadth. Confirmed is now queried as a function. Every caller of TCreRec::Result needs to be updated and still needs a look. A test should check that a cancel yields no value, and that out-of-range entries come back clamped to 1 and to the largest value.